The heading output asks the game every frame for the scripted camera's rotation. The game only answers with the rotation the mod last gave it, so each query is a wasted native round trip. The mod should remember the rotation it sets, from the moment the camera is created, and answer that question itself.

Today the chase update turns the camera by invoking natives::setCameraRotation directly with pitch, 0 and aim.z in order 2. The rotation is then read back through a scriptedCameraRotation query, wrapped as EntityRotation. createCamera passes a finiteOrZero'd rotation to natives::createCamera but keeps no copy of it. Since the game reports the last rotation it was given, the read-back only returns a value we already had.

I'll give CameraState a rotation field in degrees, order 2. One function will invoke the native with order 2 and store the rotation together, so no call site can update one without the other. That is better than caching by hand at each caller. createCamera has to store exactly the finiteOrZero values it passes, so the field is valid before the first chase frame. Any direct setCameraRotation calls elsewhere still need a look so they use the helper, and the EntityRotation wrapper can go once nothing uses it. A test should check three things: after creation the stored rotation equals the sanitised inputs, after a chase update it equals pitch, 0 and aim.z, and the native still receives order 2.